The MIDI CC settings pane builds the channel range (1 to 16 on output, 0 to 16 on input, defaulting to the first channel) separately in three places. Any later change to the channel range could drift between the learn source, the all-parameters box and each mapping row. Consolidate it so all three stay consistent.

Right now OnCreate, AddAllParametersRow and AddMappingRow each compute firstChannel from m_output (1.0f for output, 0.0f for input). Each then calls IntInfo(firstChannel, 16.0f, firstChannel) for its own use. OnCreate uses it for the last-received channel that feeds the learn links. AddAllParametersRow uses it for the capture param behind the all-channels box. AddMappingRow uses it for each row's CMIDICCNumberValue. They agree today, but the learn link copies lastChannel into a row's channel, and allChannel pushes into every row. If one copy is edited and the others are not, those links would carry values that do not fit the destination's range.

I'll add a private const member in the header that returns the CParamInfo, documented with the two ranges and the default. All three sites will call it. The result depends only on m_output, so a member fits better than a free helper. A test should check that the output page gives minimum 1 and the input page gives minimum 0, both with maximum 16 and the default equal to the minimum, and that the learn source, all-parameters box and mapping rows report identical info.